When the finder chart dialog asks the user to pick the chart centre from the astrometry report, the report window can cover the dialog or stay minimized and unreadable. The dialog should sit above the report, and the report should come up normal-sized and readable. Info list windows that are brought back while minimized should also open normal-sized.

Right now model->OnShow creates the AstromListForm if needed and calls ShowList, and nothing more. The report window keeps whatever window flags it was built with, so while the chart dialog waits for a measurement to be chosen, a stay-on-top report can sit over the dialog. If the user minimized the report, ShowList may leave it minimized. The chart dialog side now clears the model's StayOnTop while it waits and sets it again on OK or Cancel. The form has to apply that value each time it shows. I compare it against testFlag(Qt::WindowStaysOnTopHint) first, because on a visible top-level window setWindowFlag probably re-creates the native window and hides it, so I change the flag only when it differs, before ShowList.

After ShowList, I call showNormal if the window isMinimized. The TInfoListForm1 path needs the same check for the same reason. Tests for the dialog side check Top and StayOnTop in the model. The window flag itself is only GUI behaviour and can't really be unit-tested here.